The results window redraws its picture when its size has not actually changed. The first time it is shown, the window system sends a size notification, and once that settles the whole picture is rendered again for nothing. Likewise, if the user drags the border and ends at the size the window started with, a full re-render follows. Rendering a large scan is not cheap, so these redraws waste time and can cause visible flicker. A size change should re-render once, after the border has come to rest. A size that ends where it began should not re-render at all.

Today `onResize` records a `SizeChange` with the current `size()` and a timestamp on every notification, without checking anything. `OnTimerTick` later sees that the pending change has rested and calls `Resized`, which lays out the picture and rows again and leads to a render. The first showing delivers a resize to the size `initializeVisual` already set with `resize(1040, 730)`. The last event of a drag that returns to its starting point does the same. Neither changes the layout, yet both go down the full path. The cause is that the window never remembers which size it is laid out for.

I'll keep a `laidOutSize` member. I set it right after the initial `resize` in `initializeVisual`, and again in `Resized` once it gets past the `height() < 100` early return, so it only records sizes the picture was really built for. `onResize` then compares against it. If the size matches, it clears `pendingResize` instead of just ignoring the event. That matters for the drag-back case: earlier events in the drag have already queued a change, and that stale change must be dropped, or the rest timer would still fire. Comparing against the previous pending size would not be enough, because it misses the return to the laid-out size. Filtering inside `Resized` would still leave the timer cycling through a no-op.

The test needs to count renders. So instead of re-exporting `render`, `TestVisual` overrides it to bump a counter and then call the base. That only works if `render` is virtual in `Visual`, which I still need to check. The test should pin three things. After the first showing, nothing is pending and a tick renders nothing. A drag through several sizes renders nothing while moving, then exactly once after the pending change's time is aged past the rest threshold, giving an 800×500 picture. A drag back to that size renders zero times and leaves the picture at 800×500. I tick twice after aging, since the layout and the render probably happen on separate ticks.